The form-scanning tests depend on process-wide state. The busy indicator is installed globally, so a test that sets one must remember to clear it, or later tests inherit it. The store reads its server address and failure-reporting mode from globals in the same way. Module names and helpers such as `ProgramCode` also sit in client-side or server-side code rather than in one place that both sides share. I want each store to get its services from whoever creates it, and the protocol names to come from a single shared source. That would let each test build its own isolated setup and stop tests from affecting one another.

Today a `store::Store` is default-constructed. Behind the scenes it reaches into the shared globals for the web port and URL, the result-check reporting mode and the busy indicator. In the scan tests, `StackHeaderNameAndPageFlag` just writes `store::Store st;`. `FailureLeavesImportAndKeepsWhatWasStored` calls `shared::SetBusyIndicator(busy)` before the scan and `shared::SetBusyIndicator(nullptr)` afterwards. If the expectation throws or the test aborts between those two calls, the indicator leaks into every later test. That manual cleanup is the symptom I want gone.

The store is moving to take a `shared::Services&` in its constructor. It also gets an explicit endpoint when opening connections, and the test harnesses already pass transports per store instead of through a global factory. With that in place, the test that builds a store directly needs its own `shared::Services services;` local, passed to `store::Store st(services)`. The failure test can then just assign `services.busy = busy`. It needs no reset, because the services object belongs to the fixture and dies with it. I am assuming the `ScanTest` fixture in ScanFixture.h owns a `services` member and hands it to the store it builds; that needs a look when I update the fixture. I prefer this to a scoped RAII guard around the old global setter. A guard would still share one indicator across everything in the process, and the run tests have the same problem with the reporting mode. Owning the state per instance fixes both at once.

The second strand is naming. `ProgramCode` is called unqualified here, and the module constant is referenced as `server::kModuleTranslations`. That means the client-side test leans on server code for a wire-level name. Both move under `protocol`, in protocol/Methods.h, which this file will include. The store already compares against `protocol::kGetPropried` and friends, so the tests should use the same source. The behaviour of `ProgramCode` must not change. It cuts the file name at its first dot, after stripping either kind of path separator, and returns a name without an extension unchanged. The existing four expectations pin that down under the new qualified name. The whole-form test also passes `protocol::ProgramCode(...)` as the program code.

Some cases to watch in the failure test. It asserts that the busy indicator is switched off after each look-up by value, so the count of hides must still come out right when the indicator arrives through the services object rather than the global. The test also checks that the import stops at the server failure, that only the first record survives, and that "GetPropried" is the last method called. None of that should move. For the translation-reuse test, the `UpdateRelDfm` call now goes to `protocol::kModuleTranslations`. This only works if that constant holds the same module name the server registers.

Beyond this file, the fuzz harness and the run tests switch to the per-instance services and transports in the same way. Any remaining callers of the old global setters will need updating or removal. Those call sites still need checking across the project.